Marking a frame's draws (the candidate rolls and clearing-reset rolls ahead of the metaball show's cells) takes longer than it should. It is work done every frame, so its cost matters. I want the block marking to run faster while giving exactly the same candidate and reset bits for every draw at every Intensity, including the spikes-apart-from-jitter case that most of the show uses. I also want a benchmark that times marking one frame's draws at a few Intensity values, so the gain can be measured and any later slowdown noticed.

Today `fillBlockWith` loads each lane's state and walks it `kRun` steps in a single loop. Each step derives `d` from bits 16 to 30 of the state and tests divisibility with `d * jf` against `jf`, and with `sf` as well when spikes are marked apart. It tests the reset with `d * kThousandthFactor` against `t`. Each unsigned less-than is built by hand from the borrow of a subtraction, taken from the top bit with several ands, xors and nots, then shifted down and moved to bit `i`. At the end it advances the lanes by `kToNextBlock` and writes them back into `laneStates`, so the caller receives the next block's starting states.

I think the loop is limited mainly by latency. Every iteration's state depends on the previous multiply-add, so one chain of `kRun` dependent multiplies per lane sets the pace. The marking work for each draw is also heavier than it has to be. The borrow expression takes about half a dozen operations per comparison, where a single vector compare gives an all-ones mask in each lane where the test holds.

I will split each lane's run into two halves. The first half starts from the given state. The second half starts from that state advanced `kHalf = kRun / 2` steps through the composed step from `stepsOf`. Both halves advance in the same loop, which gives two independent multiply chains per lane for the out-of-order core to overlap. Draw `i` of the first half sets bit `i`, and the matching draw of the second half sets bit `i + kHalf`. The result is the same bit layout as before, just filled in two streams. I could have unrolled the single chain, but that leaves the dependency in place. More than two chains would need more precomputed jumps and more live vectors for a gain I can't yet justify. For the tests I will use the vector extension's `<` on unsigned lanes and reinterpret the signed mask as `LaneWords`. ANDing it with the broadcast bit replaces the shift-and-move. Where the target has no native unsigned compare, the compiler has to lower it, so I will check the generated code for each clone in `VORNISK_LANE_CLONES` and time it.

Carrying the state forward would now cost an extra jump at the end. It is simpler for `fillBlock` to take its states as `const` and leave advancing them to the caller. That changes the contract. The header comment must drop "and are left at the next block's". Every caller, probably the draws-ahead code, needs a look: it has to compute each block's starting lane states itself, likely through `stepsOf`. Otherwise successive blocks would all repeat the first block's draws. `kToNextBlock` goes away, and the macro-generated clones and the `fillBlock` dispatcher take the const pointer as well.

Some edge cases need care. `kRun` must be even for the halves to cover the run exactly, and the "sixteen steps" in the comment relies on that. Both chains now take one extra step after their last draw. That is harmless because nothing is stored, and it replaces the old guard `i + 1 < kRun`. The shifts stay below 32. The reset mask can be empty, for example when `t` is zero. The jitter-only and resets-only clones must still skip the work they don't need, which the `if constexpr` branches keep.

Tests should compare every bit of `candidates[l]` and `resets[l]` for draw 32·l + i against the scalar `drawDivisibleBy` and `drawRemainderBelow` results. They should cover both halves of the run, all four kinds of block, and moduli at the extreme Intensities. They should check that `laneStates` comes back unchanged, and that marking consecutive blocks through the caller matches a plain sequential walk of the generator. The new `BM_MarkFrameDraws` benchmark times one frame's 30,376 draws at 1000000, 26834 and 1000.